Loading a query result and fetching cursor pages is slower and heavier than it should be. Every row becomes its own small vector, in the dataset and in data packets alike. Each cursor page comes back as a separate packet that then has to be merged.

The query should hand its rows to the dataset and to packets as one contiguous block of values. Reading the next cursor page should append into content the caller already holds and report how many rows it added. Pages whose column set or text widths differ should still line up with that content.

Today `LoadData` runs the query, defines the fields, calls `ReserveRecords`, and then pushes each `DbRow` through `AddLoadedRecord` as a freshly built `std::vector<Variant>`, which `ConvertRow` pads and converts. `ReadContent` and `ReadNext` both go through `contentOf`. That function builds a new `TPacketContent` each time, with one `TPacketRow` per row, each row owning its own values vector. It then runs `ConvertValues` over the whole row and finally turns unassigned values into Null. So a cursor that is read page by page yields one shared packet per page, and whoever consumes them has to stitch the pages together row by row.

The packet content and the in-memory store now keep their values in a flat row store, with a separate status log. I want the query to write straight into that store. For `LoadData` this means building one row store sized to `FieldDefs().Count()` and filling each row slot in place. A cell beyond the end of a short `DbRow` gets Null, and extra engine columns are dropped. The whole store is then handed over once through `AddLoadedValues`. Conversion stays in the dataset's loading path rather than here.

For the cursor, I change `ReadNext` so it appends into a `TPacketContent&` supplied by the caller and returns the number of rows added. The alternative is to keep returning a packet and merge it afterwards, but that is exactly the copying I want to avoid.

`contentOf` currently mixes two jobs, and I split it. One part decides the field definitions of a result: it reuses the cached `m_contentDefs` when the columns match the previous page, and otherwise rebuilds the defs and, if they changed, the converters. The other part, `addRows`, appends the rows. If the target content is still empty, with no columns and no rows, it takes the result's fields. In either case its columns are then matched by name against the result's fields, which also widens a text column's size when a later page has wider values.

Each target cell then reads from its matched source column. An unmatched column, or an index past the row's end, gives Null. Unassigned still becomes Null, the way a field reads it. Any other value is converted with the converter of its source column, because `m_contentConverters` is built from the result's defs and not from the content's. `ReadContent` keeps its contract of returning a fresh packet, and simply fills a new one through the same path.

Other code needs to follow. Callers of `ReadNext`, probably the provider's paging code, must pass their accumulating content and use the returned count. `ReserveRecords`, `AddLoadedRecord` and the vector-based `ConvertValues` go away in the dataset, so any other subclass that still uses them needs a look. The header declarations for `ReadNext`, `resultFields` and `addRows` have to match the new signatures, and the documentation example of a `LoadData` override should show the row-store form.

Tests should pin down the following. Two cursor pages read into one content give a row count equal to the sum of the returned counts. A page whose text column is wider widens the content's field size. A content column that is missing from a page reads Null. Short engine rows are padded with Null in both `LoadData` and packets. Unassigned values come out as Null. `ReadContent` with a non-negative count returns at most that many rows, and values that need conversion, such as text for a date, arrive converted.